Several test files save and restore environment variables by hand, each in its own way. One test file has a private class for it, and other tests repeat the save-and-restore code inline. If a test assertion fails partway, the inline restore may never run and the environment leaks into later tests. Tests need one shared way to restore environment variables that always runs when the test ends.

Right now one test file defines a private class, SavedEnvironment, in its anonymous namespace. The class records each named variable with getenv into a std::optional, and its destructor sets or unsets each one again. Other tests do the same job by hand. SingleInstance.PrivateFolderIsOnlyEverThisUsers keeps a raw pointer plus a string copy. SystemLocale.EnvironmentOrder keeps arrays of four pointers and copies. Both restore at the end of the test body, and an ASSERT_EQ that fails returns early and skips that restore. So I plan to move the class into the shared qb::test helpers, with the declaration in the header (which now needs optional) and the constructor and destructor in the source file next to UseProgramFolder.

I also want the copy operations deleted. A copied object would restore twice, and that gets confusing. The type has to tell apart a variable that was unset from one set to an empty string, because the old pointer-plus-string code relied on that difference too. The existing environment tests still exercise this. The thing that matters most is that a variable that was missing before the test is gone again afterwards, and is not left set to an empty string.